When the main window is shrunk to its smallest size, the panels (status line, top bar, info panels, lower area, logo) should still paint without breaking and never end up with a negative width or height. A regression check should guarantee this, so that layout changes cannot reintroduce the problem.

The MainPanelsConcurrent test TopBarFollowsTheMenuBar already opens the window, presses the top bar's menu item and checks that the menu bar shows. It never looks at the panels in a cramped window. The panel layout probably subtracts fixed margins and neighbouring sizes from the window's size. At a tiny size such as 60 by 40 those subtractions can go negative, which breaks painting or leaves a box with a negative extent. The panel code is split across several files, and the header comment should list them so the area is easier to find.

I'm extending this test rather than writing a new one because the window is already up and the menu bar is in a known state. I toggle the menu bar back, show the window at 60 by 40 and put a long path in status slot 2, since text longer than the slot is the likeliest overflow. The test grabs a picture and checks it is not null. Then it asserts a width and height of at least zero for pbStatus, pbTopBar, pbIpInfo, pbInfoMessung, pbRunten, pbMInfo and pbLogo. Zero is allowed; only negative sizes are the bug.